Saving a JPEG with a stamp (a small preview stored in the file's EXIF segment) needs a clear rule for how large the stamp can be. A JPEG segment length is two bytes, so a stamp that does not fit one segment would make a broken or unreadable file. The stamp should always fit one EXIF segment, and the main picture should still load normally. If the requested stamp cannot fit at any quality the engine tries, the save should fail with -11 and leave no file behind.

A save with kSaveWithStamp and a StampWidth/StampHeight box puts a compressed preview inside an APP1 "Exif" segment of the JPEG. That segment's length is a 16-bit big-endian field, so the whole stamp plus its EXIF framing has to stay within 65535 bytes. Small stamps fit easily. A stamp as large as the picture, filled with content JPEG cannot compress well, can go past that limit. I still need to check how the save path handles this today: whether it lowers the stamp quality until the stamp fits, and what it does when nothing fits.

The behaviour I want pinned is the following. The engine encodes the stamp at falling qualities and takes the first one that fits the segment. If none fits, the call returns -11 and the target file does not exist afterwards. I prefer refusing to shrinking the stamp below the box the caller asked for, because the box is an explicit request. A partial file should not survive a failed save, so the save path probably has to build the segment before it opens or commits the output.

The test uses noise from a simple multiplicative generator, since noise is the worst case for JPEG size. There are three cases. A 37-pixel picture with a 16-pixel box should succeed. A 400-pixel picture with a 400-pixel box should succeed, probably only at reduced quality. A 1000-pixel picture with a 1000-pixel box should be refused with -11. On success, the test finds the first FF E1 marker, checks that "Exif\0\0" follows it, and reads its length. It checks that the length is above 200, so a real stamp is present, and at most 65535. It also reloads the file through LoadBitmapFile to confirm the picture width is unchanged. On refusal it checks that no file exists.